Scripts that call a plug-in function ("Name.plg ( a, b )") only work today when the embedding program supplies its own call hook; the player never loads plug-in libraries itself. Plug-ins from the player program's folder should be loaded while any interface window is open and unloaded when the last one closes, while a supplied hook still takes precedence.

Right now the interpreter's CallPlugIn reads m_settings.plugInCall directly and answers 0 when no hook is set, so a script gets NoFunction unless the host wires a callback. I want the engine to own the plug-ins instead. Settings gain the program folder, a SystemServices and a DynamicLibraryLoader; without both pointers nothing loads. The ScriptHost interface gets InterfaceWindowOpened/Closed with empty defaults, and the engine counts windows in m_windows. The first open builds a PlugInManager and calls Load; the last close resets it. The interpreter then calls m_engine.CallPlugIn, which prefers plugInCall if set, else the manager, else 0.

I tie lifetime to windows rather than to engine construction so libraries are not held while nothing can call them. Edge cases: the counter must go up even when the pointers are not set, and a close with the count already at zero must not go negative. Tests should pin down that plugInCall overrides the loaded plug-ins, that unload happens only on the last close, and that missing services mean no load.